When I come back to a document window after leaving it, the keyboard focus does not return to the field where I was typing. This happens with Ctrl+Tab, Ctrl+F6, the «Окно» menu, or closing a form that sat over it. Instead it lands wherever the area chooses, such as a form's ОК or a journal's search field. I lose my place and have to click back in. The window should give the keys back to where they were when they left it.

Today the child window keeps only its view and layout state. When a window comes forward, the frame puts the keys where the window names a home, for example a journal's list, or leaves it to QMdiArea's own choice. Nothing records which widget actually had the keys as they left. I'll give the child window a note of that widget, held in a QPointer so it can die safely. I also note the item view it sits in, because a cell editor closes as focus leaves, and the list is the next best target. Giving back then checks that the widget is still inside the window, visible, enabled and focusable, and falls back to the list or to nothing.

The tricky edge is tabs. A hidden window passes focus from field to field inside itself on the way out. So only the first leaving after the keys came in may count. A flag reset when they re-enter handles that. The frame's focusChanged hook has to call both notes. A test should switch away from a mid-form field and back, and check that focus returns to that field, including a cell editor in a list.